The engine's option structs hold option words such as the watermark kind, crop kind, rename mode, size mode and row rotation as raw caption strings. Each step then compares them again, ignoring letter case, every time it reads one. That means repeated parsing, a typo in a literal that no compiler notices, and tests that have to spell captions exactly. I want each word read into a typed value once, when the request is made. A word that matches no case should still behave as the rules for unknown words say. The watermark tests need to keep passing with the kind held as a value, not as text.

Today WatermarkOptions.kind is a QString whose default is "None". The watermark code calls watermarkKindOf(options.kind) in two places: inside watermarkText's switch, and in drawWatermark when it decides between the picture path and the text path. The other option words in the request struct work the same way, including CropOptions.kind, NameOptions.rename, SizeOptions.sizeMode and RowCells.rotation. The header comment says so directly: option words are "kept as read and compared ignoring letter case by the engine". The need is to move that conversion to the one place where the PictureRequest is filled, so the engine works only with enums.

I am keeping the existing converters (watermarkKindOf, cropKindOf and the others in OptionWords.h) and changing the field types instead of adding a second cache next to the strings. Two representations of one option could drift apart, and typed fields let the compiler catch a misspelled case. Because the header now includes OptionWords.h, Watermark.cpp can drop its direct include. The default changes from "None" to WatermarkKind::Other, and the comment records that "None" reads as Other. The text path already treats an unknown word as drawing nothing, so the behaviour holds as long as Other falls through to the empty-text case in the switch.

Edge cases belong in the tests that feed words through the converter. The TextKinds table mixes case ("TEXT"), uses "None" and uses an unknown word ("Stars"), so it now calls watermarkKindOf on each word to keep checking that letters are matched ignoring case and that unknown words yield empty text. The lowercase "image" in PictureAtEachPlace and "None" in NoneAndEmptyTextLeaveThePicture also go through watermarkKindOf, because matching those words is part of what those tests exercise. Tests that only need a kind assign WatermarkKind::Text or WatermarkKind::Image directly.

Several other places must change with this. The crop tests build CropOptions from words, so they need cropKindOf. popupIndex can no longer read options.kind as text; it has to look at the original string to see whether it contains "Ratio". Failure messages that printed the kind with qPrintable must print int(kind) instead. The row's rotation becomes a Rotation, with Rotation::None standing for "-". The size row and size mode become typed values too. The screen size, once a separate field, is now read along with the chosen size row. The JobOptions code that fills the request probably needs to do the conversions, and anything else that still compares these fields to strings needs a look.

The tests should pin down three things. Each typed watermark kind produces the right text for each path. "None" and unknown words leave the picture untouched. The picture watermark still lands at each grid position and draws nothing for missing or unreadable marks. Crop boxes and the order of scaling and rotation should stay the same under the typed rotation and size mode.